Every end-to-end test that talks to the development backend repeats the same environment setup by hand: a real clock, a transport that trusts the server's CA, and the server's client configuration. The copies can drift apart. Each test should get the product-like wiring from one shared place.

Today this test's init() builds a QnamTransport.Options with server.config.caCertificate and makes a shared QnamTransport from it. It then calls installEnvironment and sets e.clock to a SystemClock, e.transport to that network, and e.config to a copy of server.config. After that it authenticates the seeded employee with a POST. Several sibling tests repeat these same lines nearly word for word. Some of them add pictures, location or a DevPushMessaging on top.

I want the wiring to live on DevServerProcess, since the server knows its own CA and config. It gets a const useIn(kit::Environment&) method, and this test's setup shrinks to a single call inside installEnvironment. The transport is now created inside the lambda rather than captured from outside. That is fine here because nothing else in this init() uses it.

The push test needs the transport for DevPushMessaging. So that test builds it after useIn and passes e.transport.

The tests should keep passing unchanged. The sign-in call goes through the server's own request, not the transport, so it is not what shows the transport still trusts the CA.